When text is encoded with one of the 8-bit code page tables, two-byte sequences that the table cannot map are decoded by a local shortcut rather than by the normal character reader. Malformed or unexpected bytes in that case can be read differently from the rest of the input. Characters the table cannot map should be handled exactly as the general decoding path handles them.

Right now, in encodeWithTable, any lead byte below 0xE0 with at least two bytes left is decoded by hand into c and from always moves two bytes. That c then goes through the same steps as everything else: the reverse lookup, decomposed1258 for Vietnamese, then the fallback. The hand decode never checks the second byte, so a stray continuation byte, an overlong C0/C1 lead, or a lead followed by ASCII gets turned into some code point and swallows a byte. That only pays off when reverse maps the result. Everything else should go through nextCharacter, which reports its own length.

So I'll keep the fast path only for its hit case: build the pair, and if reverse[pair] is nonzero, write the byte, step two bytes and continue. On a miss, nothing has moved yet, so I take the offset and call nextCharacter from the lead byte. One thing to check is that reverse covers all 0x800 possible pair values, because this index has no bounds check. Tests should cover a two-byte letter the page maps, an unmappable two-byte character, a Vietnamese decomposable one, and truncated or malformed leads such as 0xC3 followed by ASCII or at the end of input. In the malformed cases the output and the bytes consumed should match what nextCharacter gives.